The command handlers still go by designer leftovers. Step runners take literal strings such as "PushButton13_Click", and the spreadsheet availability check has a name tied to one button. The code should speak in terms of user commands, while the failure messages users send to support still show the same handler names.

Today every handler builds its StepRunner from a hand-typed string like "PushButton13_Click" or "PushButton9_Click". That string probably ends up in HandlerLocation for the failure report. A typo in any of these would go unnoticed, and the call sites say nothing about which user action they serve. The availability test, SaveResultsAsExcelFileIsExcelInstalled, is named after the Excel save, yet it only asks whether a spreadsheet app is installed and tells the user if not. I am renaming it to IsSpreadsheetAppAvailable in the header and at its call site. The shared AddAnswerToList helper takes the handler as a const char*, so it has to take the command instead.

I am adding a Command enum, and one HandlerName switch maps each command back to its old handler string. The emailed failure text stays unchanged, so I am not renaming the report strings. The StepRunner constructor probably needs a look so it accepts the enum, and any remaining string callers need converting. A test should pin each command to its exact legacy name, for example kSaveResultsAsWorkbook to "PushButton13_Click", so the failure text stays byte-for-byte the same.